If the program is killed while a wallpaper it set is still showing, the user's own wallpaper is never put back, and the next run cannot do it either. A later run should undo what an interrupted run changed, but only where the desktop still shows that run's picture.

Today each wallpaper backend keeps its note of the user's picture only in memory. Restoring happens through restore(), so a kill loses the note and leaves our picture on the desktop. The fix is to make the note something that can be written out. I am adding two pure virtuals to the backend interface. journal() gives a JSON object holding "before", plus "set" once something is set; it is null while nothing is noted. recover() takes that object in a later run. Every backend (root window, Plasma, the GSettings and property-based ones) has to implement both. DesktopWallpaper collects the journals by backend name.

The main edge case is the user choosing another picture after the kill. recover() must leave the desktop alone unless it still shows exactly what was set. For the root window this also avoids freeing a pixmap id that may now belong to someone else. A test should cover both paths and check that the user's pixmap survives.